When a numeric cell in a CSV file holds a number outside the range of the type being read, the getters reject it with a generic "Invalid Value" error. This applies to an integer beyond 32 bits, a negative value read as unsigned, or a real too large for a float or double. Explicit "inf" and "nan" cells, and infinite or NaN reals in TSD files, are rejected the same way. The field's own validation never sees the actual number, so users get a vague message. Such cells should read as the nearest representable value, never wrapped, or as infinity or NaN. Only blank cells and cells with no number should fail.

Today ScanInteger gathers digits into an unsigned long long. It returns Scan::Invalid as soon as the magnitude passes LLONG_MAX, and again if the signed result falls outside [lowest, highest]. ScanReal calls strtod and returns Invalid when nothing is parsed or when the result is not finite. That rejects "nan", "inf" and anything that overflows a double. On the TSD side, GetFixed copies the raw bytes and then refuses a floating value that is not finite. In every one of these cases the caller only gets ErrorInvalidValue, with the cell text on the CSV side. The field that would apply the real range check never runs, and so it never produces its more specific message.

The cause is that the scanners mix two jobs: deciding whether the text is a number, and deciding whether that number is acceptable. I want them to do only the first job. An out-of-range integer should saturate at the nearer bound. A real that is too large should become infinity, and "INF" or "NAN" in any letter case should read as those values. The field's own check then refuses them as the numbers they are. Saturating keeps the value on the right side of the limit. Wrapping would turn 4294967296 into 0, a legal value that the check would wrongly accept. So Scan::Invalid now means only "no number", and I update its comment to match.

For integers, I saturate the magnitude at ULLONG_MAX by comparing it against (ULLONG_MAX - digit) / 10 before each multiply. That way twenty or more digits cannot overflow. For a negative value, I compare the magnitude with the magnitude of lowest, written as -(lowest + 1) + 1 so that LLONG_MIN does not overflow. When lowest is not negative, as with the unsigned getter, any negative text goes to lowest. That turns both "-1" and "-0" into 0. For reals, I detect the INF and NAN words myself after an optional sign, rather than relying on how strtod treats them. I then drop the isfinite test, so strtod's HUGE_VAL for "1e999" comes through as infinity. GetFloat also needs a look. A double beyond the float range, such as 1e39 or 3.5e38, should become infinity of the right sign and not be refused. The TSD GetFixed loses its isfinite block, along with its cmath include, and copies the value as it is.

Some edge cases need care. Integer getters still stop at the first non-digit. So "1e39" reads as 1 for int and unsigned, "-1e308" reads as -1 for int and 0 for unsigned, and "inf" has no leading digit and fails. Leading zeros and a leading '+' must still work. A blank or all-space cell stays Missing. Text like "E5" or a lone "-" stays Invalid for every getter.

The tests have to move. The existing table in GettersConvertCellTexts expected Big, Neg, NaN and Huge to fail, which no longer holds. I'll trim that test down to the trailing-characters case for "Num" and an invalid-value case on the "S" column, checking that the message is still "Invalid Value: mixed Case" and that u stays 5. The number cases go into a new test, with one column per cell and a row driven from a table.

That new test should pin down, for each of GetInt, GetUInt, GetFloat and GetDouble, the exact value read or the failure code. It should cover both sides of INT_MAX, INT_MIN and UINT_MAX, twenty-digit values of either sign, leading zeros, "+7", "-0", exponents beyond float and double range, inf and nan in either case, blanks, and non-numbers. Float results are compared after narrowing to float, and NaN is checked with isnan. The TSD test changes so that a NaN double now reads successfully as NaN.